The test that checks a request lost to the unit's immediate reset holds the send back for a fixed 400 ms and hopes the reset has arrived by then. On a loaded machine it may not have, so the test is flaky. On a fast one the wait is wasted. The preload shim should let a test hold send() until the peer has actually closed, reset or sent data, with a bounded wait.

Today the shim's send() reads LAMPTEST_SEND_DELAY_MS, parses it with strtol and calls nanosleep for that many milliseconds before the real send. That is a guess about timing. It makes no attempt to observe the reset it is waiting for. A larger number would only make the test slower and still not certain. The socket already knows when the peer has acted, so I will wait on that. The shim will poll the fd for POLLIN or POLLRDHUP. Data gives POLLIN and an orderly close gives POLLRDHUP. A reset surfaces as POLLERR or POLLHUP, which poll always reports. I loop only on EINTR. The poll timeout is 10000 ms, so a peer that never acts cannot hang the test forever. Only a value starting with '1' turns the wait on. The time.h include goes and poll.h comes in.

The new switch only makes sense where the peer moves first. In an ordinary exchange the unit waits for the request, so send would stall for the full timeout. Only the reset test should set it, and its SocketFault moves to the new variable. Since the send now reliably meets the reset, that test can pin errno to ECONNRESET along with the zero result and the rewritten byte 0. The other not-confirmed cases get their own errno expectations as well.